The report benchmarks measure different things: some time the unattended run (its text file only), others time the preview, which also draws a PDF of every page. The day-end benchmarks fall into the second group only because they rely on the shared default. Each report should be measured as the unattended run, so it can be compared with its floor. The day-end preview should get its own separate, clearly named benchmark.

Today `BM_DayEnd<mode, quick, summaries>` calls `bench::RunReport` without an output kind, so it gets the helper's default. That default is 1, the preview with its PDF. Other reports, such as memo and no-activity, pass 3 explicitly. So the day-end numbers include PDF drawing and cannot be compared with its floor on equal terms. The shared helper is moving to kUnattended as its default, with named constants for the kinds. For this file that means I should pass the kind through explicitly instead of leaning on whatever the default is.

Every `BM_DayEnd` registration here is a template instantiation renamed with `Name`. So I add an `output_kind` template parameter that defaults to `bench::kUnattended` and forward it as the last argument. The existing sql, daysheet, quick and summaries benchmarks keep their registrations and become unattended runs. One extra instantiation, `BM_DayEndPreview/sql`, keeps a preview measurement for sql mode. A check should confirm that the preview benchmark registers and reports the same "lines" count as `BM_DayEnd/sql`.